The scanner's directory walker and scan driver use TBB task groups directly, and every file that gets sized passes its lazily built path through a `std::function`, which can heap-allocate per leaf. I want all scan concurrency to go through one project-owned task-group abstraction, so the threading backend is decided in one place. Sizing a leaf should not pay type-erasure or allocation cost on a path that runs once per file.

Right now each `Frame` owns a `std::unique_ptr<tbb::task_group>`. It is created lazily, the first time `context_.budget.tryAcquire()` succeeds for that frame, and child walks fill the `pending` slots in start order. The root-entry loop and the long-lived `scanBodies()` group also use `tbb::task_group` directly. `sizeLeaf` takes a `const std::function<std::string()>&`, and the walker builds a capturing lambda inline at every call. Turning that lambda into a `std::function` may allocate, even though the path is usually never asked for.

I'll introduce a project-owned task group and include its header in place of `tbb/task_group.h`. It needs to keep `run` and wait semantics close enough to TBB's that call sites only change type. I also need to check its destruction and wait behaviour against how `Frame` tears down its `tasks`. For the callback I'm switching `sizeLeaf` to a non-owning `FunctionRef`. That means the callable must outlive the call. An inline temporary would still live through the full expression, but I'll name the lambda `pathOfLeaf` as a local so its lifetime is obvious, matching the root-entry call in the driver.

The `sizeLeaf` signature change touches every caller, so any others still need a look. Tests should check that nested parallel walks produce the same tree and child order as before. They should also cover leaves whose path is built only on demand, and cancellation partway through a frame with pending children.